The test sources do not follow one consistent code style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long signatures and calls are wrapped in different ways, and include lists are not always in alphabetical order. The tests should be brought into one uniform formatting style so that diffs stay small and reviews stay about behaviour, not layout.

This is a header of shared store test helpers in the StoreTestSupport namespace. Its formatting differs from the house style that the other test files are moving to. openStore puts its default argument, ManagedObjectContext::OpenMode::CreateIfMissing, on a hanging continuation under the parameter list. The fetch request in all() and the QStringList in snapshot() use braced initializers with no inner spaces. The target style puts the return type on its own line when the signature is long and puts spaces inside braces. I am applying that style by hand to these spots so the file matches what the formatter produces everywhere else.

Nothing about behaviour should change. openStore keeps the same parameters, the same default mode and the same error handling. all() still builds the same fetch request with an empty predicate, no sort and a limit of 0. snapshot() still starts each line with the object's URI. Because this is a header included by several tests, the real check is that everything still compiles and the existing test suite passes unchanged. No new test is needed. The other test files need the same treatment, for example include ordering and wrapping of long QTest::newRow rows.